The search box now reads the town tables from its own thread, while the rest of the app reads them from the main thread. Each table is built lazily on first request, and two threads asking at once can both build it, or one can see it half-made. Each table must be built exactly once and then shared unchanged.

Right now each accessor in TownTables, such as catalogue(), houses(), addresses(), streetsAtPoint() and landmarks(), checks whether its unique_ptr is empty, loads the table if it is, and returns a reference. The check and the store have no guard, so with the search box on another thread two callers can both find the pointer null and race on the assignment. One table could then be dropped while a reference to it is still held. I'll add one mutex member and lock it at the top of every accessor. A per-table std::call_once looks tempting, and it would fit the existing contract too: a load that throws AppError leaves the flag unset, so the table stays unmade and the next call tries again. A plain lock keeps that behaviour.

addresses() calls catalogue() and houses() while it already holds the lock, so the mutex has to be a std::recursive_mutex, or it deadlocks. A single mutex for all tables also means a slow first load of one table blocks callers of every other table. That seems acceptable because each load happens once. After a table is built it never changes, so the returned references can be read without the lock. The class comment needs a line about the threading. A test should call the same accessor from several threads and check that every caller gets the same object. It should also check that addresses() returns without deadlocking when it is the first call made, and that a failed load is retried on the next call.